Several C++ benchmarks each carry their own copy of the standard data set's building blocks: the 64-bit LCG and the helpers that turn plain arrays and strings into dense and VARCHAR columns. The copies already differ in small ways, such as argument types and how the string block is built. They could drift further and stop producing the bytes the Python benchmark writes. I want every benchmark, this peer-comparison one included, to take its generator and column helpers from one shared definition. Then all of them measure the same data, and a change to the data set is made in one place.

This benchmark defines its own Lcg with a fixed seed and multiplier, plus a dense_column that copies values into a traced allocation. It also has a string_column that builds a StringData block by hand: it sums the arena bytes of strings longer than StringSlot::kInlineMax, lays the slots out after kStringDataHeader, and copies the long strings into the arena. The other standard-data benchmark has near-identical copies of Lcg and dense_column, except that it takes size_t bytes instead of uint64_t. Its string_column takes string_views and goes through string_data_from. Both copies exist only because nothing shared existed before.

Since a shared standard_data header now holds the data set, I drop the local Lcg, dense_column and string_column. I pull in standard_data::Lcg, dense_column and string_column with using-declarations, so the rest of the file, including the row-group builder that restarts the generator for each group, keeps its names. I could rewrite this file around standard_data::standard_batch the way the other benchmark does. But this file builds its groups its own way, and reads its row count from TOVIK_PEER_ROWS with a default of 10 * kGroupRows. I'd rather not change what it measures in the same step. kGroupRows stays a local constant at 1'000'000 for the same reason.

The main thing to check is the call sites of string_column. The local one takes a vector of const std::string pointers, and the shared one probably takes string_views like the other benchmark's did. If so, the builder here must pass views, and the string storage must outlive the column construction. dense_column's byte count moves between uint64_t and size_t, which is harmless on 64-bit builds but worth a compile check. The shared string helper may lay the block out differently from the hand-built one: arena sizing, zeroing, and the handling of zero slots. That doesn't matter as long as the written file bytes come out the same.

The test that matters is that output doesn't move. With the same row count, the files this benchmark writes should be byte-identical before and after. They should also match what the other benchmark and the Python script write for the same rows, which a checksum comparison can pin down.